Several places still hand work from worker threads to the window's thread by posting a lambda or member-function pointer with Qt's queued invokeMethod. In the background read, that queued lambda carries a shared pointer to the read's job and a raw owner pointer. These cross-thread calls should all go through the project's queued-call helper by method name, so nothing captured rides in the event queue and every such call looks the same.

Today, when a background read ends, the worker stores the result in the job under its mutex, wakes waiters, and queues a lambda on the owner that calls arrive(job). That lambda keeps the job alive until the event runs. arrive then compares the job with m_job and ignores it when the two differ or when m_finishing is set. UpdatingThread::notifyLocked and the wait loop in WorkProgress use the same functor form. I want all three to call QueuedCall::post(object, "name") instead. Because that looks methods up by name, BackgroundRead::arrive has to become a private slot with no arguments, and UpdatingThread::deliver has to be Q_INVOKABLE. QEventLoop::quit is already a slot.

Since arrive can no longer be told which job sent it, it reads m_job itself. It does nothing when there is no job, when finish() is handing the result on, or when the job has not ended yet. To check that last case I add an ended() helper on Job that reads result under the mutex. The tricky case is a read that replaces another. The replaced read's call may still be queued when the new read ends, so that stale call delivers the new result. The new read's own call should then find nothing, which probably relies on deliver() clearing m_job; I need to check that. Tests should cover three cases: a read stopped after posting delivers nothing, a replacement that ends early is delivered exactly once, and nothing is delivered while the read is finishing.